Every caller that runs one search has its own copy of the same setup: set `N` to the count, copy the numbers into a fixed 10-element array, then call `CalculaQuorel`. These copies include the command-line driver, the tests, the fuzzer, the benchmarks and the CLI. They have drifted apart in what they put after the numbers, and it is easy to forget `N`. I want one shared way to run a search from a list of numbers that every one of these callers uses.

Right now this driver parses 3 to 10 arguments into a zeroed `int32_t lista[10]`, assigns `solver::N = argc - 1`, and calls `solver::CalculaQuorel(lista)`. It does this in both the plain build and the `QUOREL_CUENTA_R15` build. The solver may be `Calculo` or `Referencia`, depending on `QUOREL_REFERENCIA`. The tests, fuzzer, benchmarks and CLI each repeat the same steps with different filler after the numbers (zeros, 5, the fuzzer's last byte). Setting `N` separately from filling the array is the easy step to get wrong.

I'll put a single entry point in a small header. It takes a span of numbers plus a `resto` value for the unused slots. It fills a `std::array` of `kMaxNumeros` with `resto`, copies at most that many numbers, sets the count, calls the entry, and returns the array. That return value matters because the CLI replays ways on it. I'll make it a template on the count variable and the entry function, so `Referencia` can expose the same call without a second copy. I prefer this to a shared helper that only fills the array, because that would still leave `N` to each caller. In this driver I'll collect the arguments into a vector and call `solver::Busca(numeros)` in both build branches. The include changes so the `Calculo` build picks up `Busca`. The default `resto` of 0 keeps the old zero padding. Tests should check that `Calculo::Busca` and `Referencia::Busca` return equal arrays for the same `resto`, and that the elements after the numbers still hold `resto`.